Computing a camera's figures makes a full copy of the camera only to change its recording hours before working out hours per day. This is wasted work on every camera and keeps two descriptions of the recorded settings that could drift apart. Daily sizes must stay the same.

Today `ComputeCamera` copies `camera` into a local `recorded` and overwrites its `hoursPerDay` with the value counted earlier. It then passes that copy to `RecordedHours`, whose per-day hours feed `kbByDay`. But `result.settings` probably already holds exactly this: the camera's settings with the counted hours. So the copy duplicates state that the result carries anyway, and it costs a `Camera` copy on every call. I want `RecordedHours` to read `result.settings` directly, with a short comment saying what those settings are.

First I need to confirm that `result.settings` is filled before this point. It must carry `hoursPerDay` as computed here, and every other field that `RecordedHours` reads must match `camera`, for example any weekly schedule. Otherwise daily sizes shift. A test should pin `kbByDay` for a camera whose counted hours differ from its own field, both with and without a second stream.